The column scenario calculations currently need a hand-built context, but the program also needs one derived from what is open right now: the current building study, the selected column number and the column type. It should find the matching conduit, expose the study and type, load the element labels on first use, and report no conduit when no column type is selected.

Today the scenario tests set up a TContexteColonne directly, assigning the Colonne pointer and other fields by hand, and CalculScenarios already returns zero scenarios when Colonne is null. What is missing is one place where the application can get a context built from its global state: BatimentEnCours, NumColonneEnCours and TypeColonneEnCours. I want an accessor returning a reference to a context that looks up the column whose NumColonne matches in the current study. It should expose that study as Etude and report TypeColonne() from the current type. On the first call it should also make sure the engine's Libelles are loaded, so callers never see a null or empty label list. Returning a reference, rather than building a fresh copy each time, keeps the loaded labels around between calculations.

The edge case is TypeColonneEnCours equal to 0, which has to give a null Colonne even when a study and a column number are set. That way the existing "no conduit gives no scenarios" path covers it. The test needs to install a study through DefinitBatimentEnCours, check the pointer identity of the conduit and study, check the type, check that the labels are non-null and non-empty, and then flip the type to 0. Because the state is global, the test must clean up with LibereBatiment and reset NumColonneEnCours.